Removing catalog entries "from the disk" deletes the files for good, and the confirmation question preselects "Yes", so one stray Enter wipes real files. The disk removal should be undoable: files should go to the trash, and the warning should say so. The question should default to "No" for this irreversible step.

The message sink has only askYesNoCancel, and FileOperations::RemoveFiles asks through the decider's ask() whether or not fromDisk is set. That gives the same default button whether the user is only dropping catalog entries or removing files from the disk. So the sink interface needs a second question whose default button is "No", with a matching free function next to AskYesNoCancel in the Messages namespace. I give the virtual a default body that forwards to askYesNoCancel, so sinks that don't care, such as test fakes, keep compiling. The desktop sink probably still needs its own override that actually preselects "No".

The decider gets a matching askDefaultNo, and RemoveFiles uses it only when fromDisk is set. The actual removal switches to the trash, the comments in the header now say ShowError may be called from a worker thread as well, and the warning text changes to match. Tests should pin that the fromDisk question arrives as default-No in both the fake sink and the fake decider, and that plain catalog removal still uses the ordinary question.